The disk-full tests for saving in the editor and for file channels each repeat the same inline setup to cap file size and ignore SIGXFSZ. Restoring the limit is done by hand, so an early exit can leave the process capped for later tests. I want one shared, reliable way for tests to simulate a full disk.

Right now AFailedSaveKeepsTheOldFileAndTheState reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers rlim_cur to 4096, presses Ctrl+S, then restores both by hand. The file-channels test does the same thing, and both suites also keep their own copies of contents and put. If an ASSERT fails between lowering and restoring, the test returns early. The limit and signal handler then stay changed for every later test in the process. I'll move this into a shared test header as an RAII guard. It saves the old limit and handler when built and restores them in its destructor. The editor test then just scopes the guard around ctrl(Qt::Key_S).

Inside the constructor I use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. The file-channels test needs closeAll to stay inside the scope, so the flush also runs under the limit. The editor fixture can forward contents and put to the shared helpers. The test itself still checks that the "Disk full" message appears and that the old file is unchanged.